Media player and AVI objects on a page render today as generic placeholders, in the designer and at run time alike. They should show as real controls instead. A media player should start when the page's objects start and go silent when the page closes. An AVI clip should begin playing as soon as its object is created, in the designer too, so that authors see what users will see.

The factory that builds an object's widget dispatches with `if constexpr` on the property block's kind. Every kind without a branch falls through to `PlaceholderControl`, and for now that includes `kinds::MediaPlayer` and `kinds::Avi`. I'm adding two branches, one building a `MediaPlayerControl` and one building an `AviControl`, each from the block and the parent. Unlike the slide show, they take neither the project folder nor the played state. The media player doesn't start here: the page form starts it in `Timer1Timer` with the project folder, makes the page opaque, and silences it in `RunFadeOut`. Starting media is a page concern, and starting it here would begin playback before the page fades in.

The AVI clip is different. It plays as soon as it is read, the designer included, so I start it in the factory right after `FitToText`, next to the other post-construction fix-ups. I use `qobject_cast` to find the AVI control and read `FileName` through `std::get<kinds::Avi>`. That access is safe because the cast only succeeds when the variant holds an Avi block. An empty file name skips `PlayAvi` entirely. Tests should check that each kind builds the right control rather than a placeholder, that an AVI control with a file starts playing with the project folder, and that one without a file does not.